When a cable's peak wavers back and forth between two neighbouring stroke widths, the strength stroke is re-rasterised every time the width flips. This happens even though the same outline was drawn a frame earlier. A peak that wobbles between neighbouring widths is common, so the cached outline is thrown away and rebuilt again and again. A return to a recently used width should reuse its kept rasterisation.

Today `drawCableFlow` quantises the outline width to 1/8 px. It keeps a single `outlineKept` raster tagged with `outlineWidth`. Any change in width clears that raster and restrains with the new width. A peak that oscillates across one quantisation boundary therefore alternates widths, and every frame pays for a new rasterisation. I replace the single slot in `FlowShape` with two width/raster pairs plus a record of which one was drawn last. On a match I use that slot. On a miss I overwrite the slot not used last, so the most recent width survives. This is a tiny LRU of size two. A larger cache seems unneeded because the wobble is between neighbours, and two slots keeps the struct small. The initial widths of -1 never match a real width, so both slots start empty. The stroke now takes the computed `width` directly rather than a stored field.

The existing test should extend the case: go back to the earlier peak and expect no rasterisation. Then a third width (peak 8, width 5.5) rasterises once. Returning to the earlier peak rasterises nothing. Going to the later peak then depends on whether it shares the earlier width.